The scan report lists each script's path and note but not the entry that script produced. After a stopped scan, the entry table is probably emptied, so the checker cannot say what each script would have offered. The report should keep each script's entry, including the one where scanning stopped.

Today ScanScripts pushes each ScannedScript into lastReport.scripts right after ScanOneScript returns. That happens before the StopScan break and before the installed-marker check, and the note carries only the path and the scan note. Once a scan stops, the check tool has only each script's path and scan note to show for the scripts it read. I will add a ScriptEntry to ScannedScript and copy entry into it. Copying a snapshot keeps the record intact even if ScriptEntries is later cleared, which is probably what happens on a stop; reading the table back later would not.

The push has to move so that the kept entry is final. On the normal path it goes after the marker check, so Status shows kScriptInstalled when that applies (never in UninstallMode or a fresh install). On the StopScan path I copy and push before the break, so the stopping script is still recorded with its entry exactly as ScanOneScript left it; the marker check never runs there. The ++filled count stays as it is. The check tool's PrintEntries can then print MediaNo, Title and CommandCount for rows past ScriptEntryCount.

A test should pin down three things. First, a scan that stops in a later script still reports every earlier script and the stopping one, each with its title and command count. Second, a non-fresh scan records the installed status in the report. Third, a fresh scan does not record it.